The sync scan currently picks up every file under a synced folder that has a matching media extension. There is no way to keep out build caches, hidden files or particular subfolders, and no cap on file size, so huge files are always uploaded. Users want ignore patterns, set globally and per folder and through an ignore file kept inside the folder, along with an option for default ignores, an option to skip hidden entries, and a maximum file size in MB. A file over the size limit should be neither uploaded nor deleted from the server, and the user should see that it was skipped.

Right now `Engine::walkFolder` works out the extension list. It uses the folder's `FileTypes` first. If that is empty it takes a config snapshot and uses the global `FileTypes`, and if that is empty too it falls back to `DefaultFileTypes()`. It then calls `WalkFiles` with an `ExtensionSet`. The snapshot is fetched only when the folder has no types of its own. That was fine while extensions were the only global setting. Once ignore rules and a size limit arrive, the walk always needs the snapshot, so I fetch it at the start. If there is no config at all I use a copy of `config::DefaultConfig()`, so the code after that never has to check for null.

For the ignore side I build the rules once per folder scan, from the snapshot and the folder, using the new `FolderIgnoreRules`. Then I pass a pointer to them into `WalkFiles`. The walker's visitor already receives every directory and file entry. Pruning there, with `descend = false` on excluded directories, keeps the engine from stat-ing whole subtrees it would only throw away afterwards. Filtering in the visitor callback would still walk those trees. The folder's ignore file may be missing or unreadable. That should not stop the sync, so I collect a warning string and log it, and the scan goes on without those rules. The watcher needs the same rules so that excluded subtrees never get watches, and it probably needs to reload them when the ignore file changes. That is separate work in the watcher.

The size limit lives in `MaxFileSizeMb`. I add a small helper, `maxFileBytes`, that returns 0 for "no limit" when the value is zero or below or when there is no snapshot. Multiplying by 1 MiB can overflow `int64_t` for absurd values, so I check against `numeric_limits<int64_t>::max() / kMiB` and treat an overflowing value as no limit instead of wrapping. The config input path should reject negative values. I still keep the `<= 0` guard here in case a config file is edited by hand.

The size check goes in `detectChangesForFolder` before the index decision, and getting its meaning right is the important part. If a file that is already on the server grows past the limit and I simply skip it, the record stays unmatched and the file would be queued for deletion. So when `pos >= 0` I mark `found` true, and the file goes into a new `ChangeSet::TooLarge` list instead of `ToUpload`. A comparison of `size > maxBytes` means a file exactly at the limit is still synced. Each skipped file gets a log line. I also record it in `progress.Skipped` during `syncFolder`, capped at `SyncProgress::kMaxErrors * 5` entries so a folder full of big videos doesn't flood the progress payload. That happens before the early return on "nothing to upload or delete", so skips are reported even when nothing else changes. The limit is read again in `syncFolder` for the message text. If the config changes in between, the MB figure could differ slightly from the one used in detection, which I can accept for a message.

Other places need updates too. `WalkFiles` takes a new trailing `IgnoreRules*` parameter, and I'd make it default to null so existing callers don't need changes. `ChangeSet` gains `TooLarge`. The config gains `IgnorePatterns`, `UseDefaultIgnores`, `SkipHidden`, `MaxFileSizeMb`, and per-folder `IgnorePatterns`. The app's config input has to carry these fields as well.

Tests should pin several things down. An excluded directory is not descended into. An excluded file is never visited. An unreadable ignore file only produces a warning. A file above the limit is not uploaded. An oversized file that already has a server record is not deleted. A file exactly at the limit still syncs. A zero or very large limit disables the check. Skipped entries show up in progress even when nothing else changes.